When a unit answers one request twice, the second answer is already in the receive buffer before the next request goes out. It is then taken as that request's answer. Every later answer shifts by one request, so a final failure can land on a step that already ended as a success. An answer received before its request was sent must not count as that request's answer. A progress report in that position must still be handled.

Today the receive path decodes every complete frame in the unit's buffer and hands it to DispatchReplyFrame. That routes the status code to whatever handler HandlerOf gives for the current StepState. Nothing records where the buffer stood when the request was sent. A duplicate ACK that is buffered, or partly buffered, before the next packet goes out is therefore consumed as that packet's reply. The buffer side now tracks a StaleCount, set by NoteRequestSent and trimmed as bytes are dropped or compacted. FrameIsStale checks whether a frame starts inside that stale prefix, which covers a frame split across two chunks.

In this file I want a separate entry, DispatchStaleFrame, for frames judged stale. It decodes the frame but acts only on a PktProgressReport, passing it to HandleProgressReport. It never routes a status code to the step handler. I keep this apart from DispatchReplyFrame rather than adding a flag, so that the stale path cannot reach the handler. The caller still needs to choose between the two entries using FrameIsStale. The request senders probably need to call NoteRequestSent, and I still have to check both. Tests should cover a double ACK in one chunk and one cut across two chunks. The second packet's real failure must still end the step as failed. They should also check that a progress report arriving beside an ACK still counts.